Saving the shown listing as an HTML page needs to work and be covered by a test. The page must anchor each line, turn a jump such as GOTO 30 into a link to that line, leave a jump to a missing line unlinked, and report success in the status bar.

Today saveHtmlListing hands writeHtmlListing a walk lambda. Each call reopens the document with openName and runs forEachListedLine over that open's head and rest. The page needs two passes, line numbers first, so the head is opened and read twice. I would rather open once, keep first.head() and options for both passes, and let writeHtmlListing run the listing itself. It then asks a passes callback only for the byte source of each pass. Pass 1 uses first.rest(). Any other pass reopens into an optional again, which lives until the function returns, so the second pass's source outlasts writeHtmlListing. I still need to check that writeHtmlListing calls passes in order and that reading rest from a fresh open lines up with the head kept from the first.

writeHtmlListing's signature and its callers have to change with it. The test opens jumps.bas and checks that SaveHTML1 is enabled. It saves to page and reads page.html. It expects span id L30, a link a href #L30 showing 30, no href to #L99, and a status panel starting with the Japanese "saved in HTML format" message.